The counters dialog ignores what happens when its card leaves the table while it is open. Today, if the player confirms after the card is gone, the change is silently dropped and the dialog closes as if it had worked. The player should be told that the card is no longer there, and the dialog should then close. The dialog's warnings should also stop blocking the rest of the table, such as incoming frames, while they wait for the player.

Right now CountersDialog takes a Prompter and warns through m_prompter.message, which blocks. That warning covers out-of-range counter values. After that, confirm calls changeCounters and then accept() no matter what happens. changeCounters returns void and bails out early when the slot is null, so a card that has gone leaves no trace for the user. CardCommands is now being changed to return an OperationResult. It refuses with a "no longer on the table" message when the slot is missing or not onTable, and it returns nothing() when the counters are unchanged. The table and start dialogs are also dropping Prompter in favour of QuestionBoxes. I'll do the same here: remove the Prompter from the constructor and m_prompter, and warn through QuestionBoxes::warn parented to the dialog.

In confirm, I'll keep the range check first, since it refuses without closing and lets the player fix the entry. Then I'll look at the result. Anything other than Refused, including "nothing changed", simply accepts. A refusal shows result.refusal, and its callback rejects the dialog. That way the dialog closes only after the player has read why, and it closes as rejected, not accepted. Whoever constructs CountersDialog needs its call site updated to drop the prompter argument. I'd like tests to cover three cases: out-of-range input keeps the dialog open with a warning; a removed card shows the refusal and then leaves the dialog rejected; and an unchanged value still accepts.